When a line scrolls into view, the renderer writes the whole row out verbatim because the terminal shows blanks there. That includes any trailing blank end, which wastes output on every scroll. Rows that scroll in should be diffed against the blank line so their empty tail costs nothing. Full redraws after a clear or resize should still take the fast verbatim write.

Right now DiffRow takes the verbatim path whenever `was` is empty and `now` passes platform::IsSanitizedStyled. It moves to column 0, resets the pen and appends the row as is. An empty `was` comes up in two different situations. One is a frame drawn on a cleared terminal (the first frame, or after a resize). The other is a line that Scroll has just brought in at the edge. In the first case a verbatim write is fine, because the whole screen is new. For a scrolled-in line, the normal diff against a blank row would skip the blank end, while the verbatim write pays for it in full.

Render already has a `cleared` value in scope, so I'll pass it into DiffRow. The fast path then requires cleared, an empty `was` and a sanitized row. I'd rather not guess at scrolled-in rows from `was` alone, because the empty string looks the same in both cases. The private declaration in the header needs the new parameter as well. A test should scroll in a row that has trailing blanks and check that the output omits them. It should also check that a cleared frame still writes the row verbatim after the pen reset.